When the self-extractor's walk over the local headers stops before the central directory, it treats that stop as the normal end of the archive. Listing and extraction then report success even though later entries were never reached. An empty entry name ends the run with only an error box and no status line. The causes include a ZIP64 data descriptor, stray bytes between entries, a truncated header, a size that points past the end of the file, or an empty name.

Any run that did not read the archive through to its central directory should say so. It should show the archive read error, put "The archive couldn't be read to its end" in the status line, and never count as a successful extraction. Silent runs should exit with 3, and the build tool's info and verify commands should flag such files. Archives whose data descriptors can be walked over, with or without a signature, must still list and extract completely.

Today `ExtractEntries` calls `ReadNextHeader`, then loops: it reads each entry and calls `AdvanceToNextHeader` until that returns false. It never asks why the walk ended. Reaching the central directory and failing to step over something both end the loop the same way, and `ReportRun` then reports the run as done. An empty name is the one special case. It shows "잘못된 파일이름." and clears `report`, so the run ends with no status at all and nothing that a silent caller could turn into an exit code. The existing `HugeCompressedSizeMeansNoData` test even expects the extract run to finish with the items-left outcome after a size whose advance leaves the file.

The walker already records how it ended in `WalkEnded`, and `WalkAtDirectory` is the value a whole archive ends with. So the check belongs right where `AdvanceToNextHeader` returns false. If the walk did not end at the directory, I show "압축파일 읽기에러." under "압축파일내의 에러..." and mark the archive unread. The empty-name branch sets the same mark instead of only silencing the report.

I want that mark as a global, `ArchiveUnread`, rather than reusing the local `report` flag the code already has. `report = false` only suppresses output, which is exactly the silent non-answer I'm fixing. The silent-mode path also needs to see the outcome after the run in order to exit with 3, which a local cannot give it. When the mark is set, the run puts "The archive couldn't be read to its end" in the status line in place of `ReportRun`, so `ExtractSucceeded` stays 0. I reset the mark at the start of every run so an earlier bad archive doesn't taint a later one.

Entries read before the stop are still extracted. I don't want to read the central directory first and refuse up front, because the stub walks local headers as a stream. So after a gap, `a.txt` exists and `b.txt` does not. "A seek past the end" is the exception: `b.txt`'s header is intact and only its advance fails, so `b.txt` may already be written. Entries with data descriptors must not trip the new check. That covers descriptors with a signature, bare descriptors on deflated entries, and bare descriptors on stored entries. Whether the walker already steps over all three and lands on the directory still needs a look. A ZIP64 descriptor, which the walker ends at with `WalkZip64`, must be reported as unread.

The build tool should warn about the same files. `ShowInfo` and `Verify` can map `WalkEnded` and the end position to a message. For a walk that does reach the directory, `ShowInfo` should also try `ReadCentralDirectory`, because the end record may be missing even then. The silent-run cases need entries for a bare descriptor (extracts fully), and for a ZIP64 descriptor, a gap and an empty name (each exits 3).

The new GUI test runs each bad shape through both list and extract. It checks that the read-error box appears, or the bad-name box for the empty name. It checks the status text and that `ExtractSucceeded` drops from 1 to 0, plus which files exist afterward. The descriptor cases must list two items, end with AllDone and extract both files. The huge-size test now expects the read error on both runs, and the empty-name test gains the status check.